Run-length BMP decoding has to hold up against streams that real fixtures never exercise. Delta moves, an early end of bitmap, short colour tables and top-down rows should decode as intended, with any pixel the stream never sets left black. Malformed streams should be refused with a clear "BMP: ..." message rather than touching memory outside the image. Any BMP cut short must fail instead of decoding missing bytes as zeros. Huge or damaged run-length images, stored either way up, must fail without first allocating their full pixel size.

The tests today check BMP decoding against a set of fixtures: rgb, palette, rgba, two top-down files, rle8 and rle4. Each fixture decodes to the pixels in its matching ".rgb" file. The size-limit test builds one hostile BMP, a bottom-up 24-bit header declaring an enormous image. None of this reaches the harder parts of the RLE8 grammar. Those are the delta escape (0, 2, dx, dy), end of line, end of bitmap arriving early, a palette index beyond the colour table, and negative heights. So whatever the decoder does on those paths is unpinned, and a run or move that overshoots a row could write outside the buffer without any test noticing.

I need to write such streams by hand, so I want a small builder, rle8_bmp. It takes a width, a signed height, a colour table given as RGB triples, a raw stream, and optionally a bit count. It writes a 54-byte header plus palette with compression 1. The bits parameter lets me ask for RLE8 at 24 bits to check the refusal "BMP: RLE8 needs 8 bits a pixel".

For well-formed streams I use a 4 x 2 image with three colours and compare the full RGB output, listed top row first. These cases cover runs plus a delta followed by the end code, absolute mode followed by end of line, and a stream that fills every pixel but has no end code. They also cover an out-of-table index, which I expect to come out black. A bare end of bitmap should give an all-black image, and a height of -2 should give top-down order. The rule I want pinned is simple: untouched pixels are black, and an index past the palette is black too.

For malformed streams the texts are exact. A run, absolute block or rightward move that crosses the row end gives "BMP: run-length data past the end of a row". Extra end-of-line codes, a move up by 255, or a downward move past the bottom of a top-down image gives "past the last row". A stream that stops inside a code, an absolute block or a delta, or before the image is full, gives "BMP: the file is truncated". An empty palette, a zero width, a zero height and a height of INT32_MIN are refused as well. INT32_MIN matters because negating it to get the top-down row count overflows.

I also want a sweep that cuts every fixture at every length. Each cut must fail with a message starting "BMP: ". The one exception is a run-length file that has already set every pixel and is missing only its end code and the padding before it. That case may succeed, but only when the cut is within the last three bytes, and it must then equal the expected pixels. This is what catches a decoder that quietly reads missing bytes as zeros.

For memory, the huge-size case gains RLE8 variants at 100000 in both orientations. I also add a top-down copy of the 24-bit header by patching its height bytes to -100000, since a negative height is a separate path to the size check. Alongside these, the memory test gets a 13000 x 13000 RLE bomb. It is within the size limit but holds just two runs before it stops. It has to report truncation and stay within a few megabytes of peak memory. That probably means the decoder must not commit the whole pixel buffer before the stream shows it can fill it, and I still need to look at how the decoder allocates today.